The walker currently takes the whole RunState: options, selection, results, registry, output sinks and source pointer, all on one object. That makes it hard to see what a pass actually reads or writes. Benchmarks and tests also have to build a full run state just to walk some bytes. The state should be split into focused groups, and the walker should receive only what a pass needs. The window and CLI should keep behaving as they do now, including live option and stream-box changes during a running walk.

Right now RunState is flat. The window's connectOptions mirrors each option checkbox into a RunState bool through a pointer-to-member (&RunState::Continue, FastCheck, CountFrames, Details). The stream-box click handler writes state_.selected[slot] directly. Both exist because a busy walker reads these fields live, so a toggle at a 4 MiB point takes effect at once. Meanwhile demux takes the RunState, pulls the source from state.source, and writes duration and registry data back into it. I'm splitting the state into groups: options, selection, results, registry, sinks, and a stop flag. demux then takes a WalkerPass that references just those parts plus the source and an audio-object flag.

In this file the follow-up is mechanical. The mirror lambda's member pointer becomes bool RunOptions::* and is applied to state_.options. The box handler writes state_.selection.selected. I keep the member-pointer mirror rather than four separate lambdas because it still fits once the type changes. What matters is that the pass holds references, not copies. If the pass copied options or selection, live toggles would stop reaching a running walk. A test should pin that down: flip CountFrames or a selected slot mid-walk and check the walker sees the change. The CLI's applySelection needs the same renames, and the benchmarks and readPlaylist callers move to PassValues and playlistBoxes; this is already underway.